The oscillator pair currently takes two logarithms every sample just to decide which band-limited tables to play for each of its two oscillators. The frequency usually changes little between samples, so almost all of that work gives the same answer again. I want the per-sample cost to come down. Every output must stay bit-identical to what the logarithm formula gives today, including the folded ranges and odd inputs.

Today `tick` calls `engine::tableNote` on f1 and f2 each sample. That truncates a logarithm-based value to a note number and masks it with `& 127`. Since `tableNoteValue` only rises as frequency rises, each note from 0 to 127 covers one run of doubles. I can precompute the smallest double at which the value reaches k, for k from 0 to 128, and pick the note by comparison. I find those boundaries by bisecting over the bit patterns of positive doubles with the same logarithm, so they are exact and not estimates. A closed-form guess like exp2 could be off by one ulp, and that would change bits in the output. For k = 0 the boundary sits just above where the value is -1, because truncation toward zero gives 0 for values down to -1. Outside the range from lowest[0] up to lowest[128] I fall back to `tableNote`. That range covers the fold, zero, negatives and NaN, and the negated range check also catches NaN. Inside it I first try the last note as a guess, which matters in glides, and otherwise bisect.

The oscillator needs the bracket table plus the two last notes, which `init` resets and builds. Tests should pin the following. Each boundary gives value k, and the double just below gives k-1, or -1 when k is 0. `find` must match `tableNote` for thousands of doubles on each side of every boundary with different guesses. It must also match over dense upward and downward sweeps and over random frequencies.